When a postcard or gift goes out and no answer comes back, or the reply is a 5xx, posting stays blocked for as long as the writer or wrapper is open. Closing the sheet frees it silently. The citizen is never told the post may not have reached the town, and what they wrote is thrown away.

I want them told at once. I also want the lost card or gift to come back, as it was, in the next writer or wrapper opened for anybody or for its recipient. A sheet reopened while an earlier post is still travelling should say so.

Today `writeCard` and `wrapGift` reset the form from their arguments, call `postClosed`, and pass `postClosed` as the panel's close callback. `watchPost` runs every frame in the writer and wrapper. It frees posting only when `net::rtFate` reports `Refused`. `postClosed` also frees it on `Unknown`, but only when the sheet closes or opens. So a post of unknown fate leaves the open sheet stuck on "posting" with nothing to explain why. After the close, the citizen can post again without knowing the first card may already be in the town. Whatever they typed is gone, because the next opening clears the form.

The cause is that an unknown fate waits for the close, as if closing settled anything. It doesn't: the channel will never answer that post. I'll fold the unknown case into `watchPost`. It copies the post as sent into a kept draft, one for cards and one for gifts, releases at once, and calls `tellMaybeLost`, so the citizen reads the warning once and can check before posting again. That means `postCard` and `postGift` must record what went out, as a `Draft`, when they send, and clear the kept draft of their kind, since posting again replaces it. With this in place, `postClosed` has no remaining job. Opening and closing both call `watchPost` instead, so a fate that became known while no sheet was open is still picked up.

On opening, the kept draft is restored when it exists and either no recipient was asked for or the recipient matches, compared case-insensitively through `mail::lower`. Opening the sheet for someone else leaves the draft waiting. For a card I restore the recipient, `fixedTo`, text, picture and stamp. The picture still goes through the postcards check, so an unknown one becomes "greetings". For a gift I restore the recipient, text, item, amount and wrap. The wrap is only touched when restoring, so otherwise the last paper stays. The text fields are filled from the form itself, not from the arguments. If "sent" arrives later for a lost post, `onSent` should drop the matching draft so it is not offered twice. Sign-out clears all drafts, and `holdsCitizen` counts them, so kept drafts count as holding the citizen like other unsent mail state.

A taken post still waits for "sent" through closes and reopenings. Until now a reopened sheet showed it posting without saying why, and "sent" closed whatever sheet of that panel kind was open. I'll number each opening in `Compose::sheet` and store the opening that posted in `postSheet`, so "sent" closes only the sheet that made the post. When the current opening isn't the posting one and posting is still on, `waitingLine` returns a sentence saying the earlier postcard or gift is still on its way.

Both sheets show that line in the button row, to the left of the buttons. A small helper wraps it at 13 units in the space left of the buttons, but at least 60 wide. It centres the text against the 46-unit button height and returns the row's height: 56, or the text height plus 10 if that is larger. With no line, it returns the same 56 as before, so layout stays unchanged in the common case.

The tests should pin down the fate table through the real channel. A refusal frees posting silently. An unknown fate (no answer, or 504) frees it at once and tells the citizen exactly once. A taken post stays held through a close and a reopening, and its "sent" closes only a sheet that posted. The tests should also check that a lost card comes back for an empty or matching recipient but not for another one. Each test's setup has to reset `compose()`, since drafts now outlive a sheet.